Loading a long unmarked document that is not UTF-8, such as one in code page 949, is slow. The loader first runs a full strict UTF-8 decode in parallel parts, and that pass has to fail before it falls back to code page 949. For text that is plainly not UTF-8, this failed attempt is wasted work. Such loads should skip it cheaply, while UTF-8 documents decode as before.

Today DecodeUnmarked always calls DecodeInParts with kStrictUtf8Parts. It accepts the result only when a length comes back and that length is smaller than the byte count. Otherwise it falls through and reads the text again as code page 949. The comment says each part would first count the bytes of the parts before it, so a pass in parts is costly even when the text fails early. Non-UTF-8 text mostly gives itself away near the start, so I can check a bounded prefix first and start the pass in parts only when that prefix looks like UTF-8. I take the first 64 KiB. If the cut falls inside a run of non-ASCII bytes, I move it back to an ASCII byte so that a multi-byte sequence is never split at the boundary. If the end reaches 0, the prefix is empty, and the check passes vacuously, as it does for empty bodies. The prefix passes if it is all ASCII by AsciiRunLength or if IsMultiByteUtf8 accepts it. A failed prefix sends the text straight to the code page 949 path.

This check only guards against wasted work. A prefix that passes still goes through the full strict decode and the length test, so the outcome should be unchanged. The prefix test only has to reject nothing that the full pass would accept. Tests should pin down three cases. UTF-8 whose multi-byte sequence straddles the 64 KiB mark is still detected as UTF-8. A body that is ASCII for its first 64 KiB and invalid later still falls back. A short CP949 body decodes as CP949. The benchmarks gain a parallel widening limit, which helps with judging the gain.